Two documented behaviours of the XML services are not pinned down by any test. When saving a document fails for a reason other than a missing or inaccessible file, the caller's error code, the system's explanation and the save's own failure code should all reach the user and the log. When a file-to-file transform is asked to use a style sheet that does not exist in the schema directory, the output should be an unchanged copy of the input, with a trace. Without tests, a regression in either fallback would go unnoticed.

The save-failure test already covers the two mapped cases. A missing directory gives code::FileNotFound and a read-only directory gives code::FileNotAccessible. It then checks that a normal save of ok.xml succeeds. The remaining branch is the catch-all, and nothing exercises it. The cleanest failure I can trigger that is neither "not found" nor "not accessible" is a file name of 300 characters. That is longer than the usual per-name limit. The system text for it probably contains "too long", so I can check the wording without tying the test to an exact message.

For that case I want the test to fix the contract precisely. The returned HRESULT must be a failure, and it must differ from both mapped codes, because the save keeps its own code. The sink must hold exactly one Report entry titled "Xml Save Failure" carrying the caller's code::ExportNotSaved. It must also hold exactly one SystemText entry. The host must show two messages in order: first the caller's code, then the returned code. I clear host_ and sink_ first so that entries from the earlier read-only case do not leak into the counts. I put the block before the ok.xml save so that the later save still shows the services recover.

For the transform, the case to cover is a sheet name that does not exist under GetSchemaDirectory(). I write an input with newlines and indentation. That way a byte-for-byte comparison of out.xml against in.xml proves the file is copied, not parsed and reserialized, which would likely lose that whitespace. I also pre-write out.xml as "<old/>" to show an existing output is overwritten. The call should still return S_OK. The trace should read "xsl (" followed by the full sheet path and ") can not be applied ". I build that path from the schema directory rather than hard-coding it.

A related session test elsewhere covers schema validation after the upgrade. It needs no change in this file. I add the two tests here with the fixture's existing helpers: Path, TempDir::Read, sink_.Find and HasTrace.